Many error messages from the drive file operations never reach the translation files. Texts like "Could not read %1.\n%2" are handed around as plain literals, and the local translate helper is a free function, so the extraction tool does not pick them up reliably. Users of a translated build then see English for the most common failures. The message shown when a backup copy does not read back like the original is also hard to act on, and its sizes are not digit-grouped like our other messages. Every message should be extractable, and the backup message should say what to do next.

Today the file defines a free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("DriveFiles", text)`. The `fail` helper takes a `const char* what`, calls that `tr(what)`, and fills in the Windows path and the platform's "place: reason". Every caller passes its literal straight into `fail`, and the same text is repeated many times, for example "Could not remove the folder %1.\n%2". Because those literals sit inside a `fail(...)` call rather than a `tr(...)` call, lupdate never sees them. The few direct `tr(...)` calls are not much better: a free function named `tr` does not tell the tool which context it belongs to. `staysInsideDrive` avoids the problem only by calling `QCoreApplication::translate` by hand.

The usual Qt answer is to give the file a context class with `Q_DECLARE_TR_FUNCTIONS(DriveFiles)`, so that `DriveFiles::tr(...)` calls are extracted with the right context. The texts that go through `fail` need `QT_TRANSLATE_NOOP("DriveFiles", ...)` so that they are marked at the place where they are written. I am putting each of those texts into one named constant (look, read, write, read/set/restore attributes, remove, create folder, remove folder). Each text then exists once, apart from the literal still passed to `fail` in the symbolic-link branch of `SetDriveFileAttributes`, and the callers read as what failed. `fail` keeps its signature and calls `DriveFiles::tr(what)`, which translates at run time against the marked source text. I am keeping the context string "DriveFiles", so existing translations still match. The logo install, FAT image and disk volume code are moving to the same pattern, which keeps things consistent.

I could have made `fail` take an already translated QString, with every caller writing `DriveFiles::tr("Could not read %1.\n%2")`. That would repeat the same long literal at every call site again, and the `.arg` order would spread across them. Marking the text once with NOOP and translating inside `fail` keeps the argument handling in one place.

The backup read-back message needs real wording work. It currently says "the copy reads back as %1 bytes that differ from the %2 of the original" and fills in raw `qulonglong` values. That is confusing when the sizes are equal but the bytes differ, and it gives the user nothing to do. The new text says the copy does not read back as the original, gives both counts, and asks the user to check the disk for errors and try again. For the numbers I am using the shared `messageNumber` from "platform/message_number.h". It takes a qint64, so the sizes are cast. The FAT image code had its own English-locale `grouped` helper for this, and that probably now lives behind this header. Passing both numbers as strings to a single `.arg(a, b)` also avoids the chained `.arg` trap, where a substituted value that contains "%2" gets replaced again.

Edge cases: `reason` is only overwritten when `readBack` left it empty, so a real read error still wins over the generic size message. The symbolic-link messages in `readHostFile` and `SetDriveFileAttributes`, the "faulty copy could not be removed" addendum and the "Could not back up %1 as %2" wrapper just switch to `DriveFiles::tr`. Their text stays the same. The `QCoreApplication` include is still needed because the macro relies on it.

To check the change, I should run lupdate and confirm that the "DriveFiles" context now contains each "Could not …" text, the outside-the-drive text and the new read-back text. A unit test should make a backup whose read-back differs and check that the error contains grouped byte counts and the advice about checking the disk. Tests of the ordinary failures should check that the Windows path and reason still appear on their own lines.